Every wall query does a full scan. Heroine movement, player-shot hits and enemy spawn checks each walk every wall slot up to the highest in use and test it against a box. Enemy hit lookups for player shots scan every enemy slot in the same way. On stages with many wall blocks, and with many shots and enemies, these scans run for every object on every frame. Wall and enemy lookups should cost about the same on large stages as on small ones. The gameplay results must not change: the same blocks stop the heroine, the same walls stop shots, and the same enemy is picked.

Right now each caller open-codes its wall check. `WallPass` in movement loops from slot 0 to `poolCounters[PoolKind::Wall].highestUsed`, skips inactive slots and tests the moved body. `HitsWall` does the same loop and also filters on `walls.layer == kShotStoppingLayer`. `PointBlocked` in generators does it once more with `kTrooperClearance`. `OverlapsWallBlock` is the fabs-based test that `HitsWall` and `PointBlocked` share, and `WallPass` runs the same test through its own `MovedBodyOverlaps`. There is a copy of that fabs test for enemies and bullets too. The cost grows with wall count times query count, and nothing here uses the fact that blocks never move.

Because blocks are static, I want a uniform grid that holds the wall slots. It should be rebuilt only when the wall pool has seen a new claim since the last build, which I can detect by comparing against `poolClaims[PoolKind::Wall]`. I'm starting the cached value at ~0ul so the first query always builds. A `static_assert` that `kWallCapacity <= kGridSlots` keeps the grid able to hold every slot. `WallsNear` returns the candidates, filtered again by the active flag, since a released wall may still sit in the grid until the next claim. Over that I put `TouchesAnyWall` and `TouchesWallOfLayer`, backed by one helper that uses a zero sentinel for "any layer". The shots and generators code then drop their loops. A spatial hash or a sorted sweep would also work. I picked the grid because a shared slot-grid type can serve walls and, with per-frame rebuilds, enemies as well.

The main thing I have to get right is matching the old results exactly. Grid cells are computed from centre plus or minus half-size sums, and those can round differently from the exact overlap test. So every query pads its box by one pixel and then runs the exact `BoxesTouch` test on each candidate. `BoxesTouch` is a shared strict-inequality overlap helper, so touching edges still don't count. Order also matters in `WallPass`. It zeroes components and returns early once the heroine has stopped, so candidates need to come back in slot order, and I should check that `SlotsNearBox` returns them sorted. For movement, the query box has to cover the whole step from the current position to the end position plus the body reach, not only the end box.

Enemies get a similar grid, rebuilt every frame at the start of `CheckCollisions`. It also removes stale slots above the current highest used. `FirstEnemyHit` then asks `EnemiesNear` for candidates and keeps its `down` check. `PointBlocked`'s enemy loop stays a full scan on purpose, because it counts inactive slots at their last positions.

Tests should pin down several things. A box exactly edge-touching a wall is not blocked. A box overlapping by a fraction of a pixel across a cell boundary is blocked. Layer filtering is respected. Blocks added after a query are seen. Shots report the lowest-slot enemy when several overlap. A diagonal move into a corner cancels the same components as before.